The PSID loading tests check memory a byte at a time and miss things. The test for the load address from the data looks only at $1000 and $1002, so a wrong byte at $1001 or $1003 would go unnoticed. The clipping test looks only at $0000 and $002F when it checks that nothing wrapped into low memory. I want each of these to cover the whole range it is about, with one clear assertion, so the tests actually guard the behaviour they name.

In the load-address test, after psid_load the test reads m->ram[0x1000] and m->ram[0x1002] one by one. That skips $1001, where 0xBB should land, and $1003, which should still be zero, so a payload that was shifted or cut short could still pass. I'll build a std::vector<uint8_t> over m->ram from 0x1000 to 0x1004 and compare it with {0xAA, 0xBB, 0xCC, 0x00} in a single EXPECT_EQ. If it fails, gtest prints both vectors, which says more than two separate byte checks would. I'm keeping the check on $2000 and on the init and play addresses as they are.

In the clipping test, the claim is that data running past $FFFF is dropped and does not wrap round to $0000. The present test only reads the two ends of the $0000–$002F window. I'll use std::count over m->ram to m->ram + 0x30 with a value of 0 and expect 0x30, so every byte in that window must still be zero. I'll add a short comment saying nothing wrapped round to $0000. std::count needs <algorithm>, so I'll include it. This assumes fresh_machine starts with zeroed RAM, and the old zero checks already relied on that. The $FFFF byte check and the psid_info asserts stay as they are.